The lookup differential test keeps its own passed/failed counters and prints its own summary. When opening a table fails, it prints a bare message. The other C++ test drivers are moving to a common way of recording checks and reporting results. This driver should do the same, so that every driver reports failures consistently and sets its exit status the same way.

Right now main() declares its own passed and failed ints. When MappedDict::open fails it printfs "open failed: ..." and bumps failed. After each round it does `ok ? ++passed : ++failed`. At the end it prints "%d passed, %d failed" and returns nonzero if anything failed. The engine differential and the number-reader drivers are moving to the shared helpers in check.hpp, merrow::testing::check and report. Keeping a private tally here would leave this driver reporting differently from the others.

So I'll include check.hpp, drop the counters, and pull in check with a using-declaration. An open failure becomes check(false, "open: " + message), and the loop still continues. Each round becomes check(ok, "round N agrees with the reference"), so a failure names its round, which the old code never did. main then returns report(). The temp-file removal stays before that return. The encode helper now dedupes pool strings, which this test probably exercises through its random tables, since repeated values would now share pool offsets. A run should still show every round agreeing and a zero exit status.